The CAT command codes are written as bare string literals across the code base. The poll sends "FA", "RM4", "RM6" and "SM0", and the frequency code builds "FA…", "ST1" and "F…" by hand. The only list of the codes is a long comment in the link header, and it can drift from what the code sends. I want each command's text to come from one shared definition, so the codes are defined and documented in one place.

In the poll file, meter_poll returns "RM4" when the mic monitor is on. It returns "RM6" while tuning or transmitting, and "SM0" otherwise. In send_next_poll, phase 0 sends "FA" unless transmit_state is above 0, in which case it sends nothing. The frequency code has its own frequency_command helper that prefixes "FA" to nine digits. It also sends "ST1"/"ST0" and "F" + saved_vfo_a as literals. The entry code concatenates "FA" with padding and checks the length of the whole command. So the knowledge of how a command is spelled is scattered, and the header comment is the only index.

I'm moving the codes and their builders into a new link commands header with a cmd namespace. The poll then asks for cmd::ask(cmd::alc_meter), cmd::ask(cmd::swr_meter), cmd::ask(cmd::s_meter) and cmd::ask(cmd::frequency_poll). The frequency file uses cmd::frequency, cmd::set(cmd::split, …) and cmd::vfo_frequency. The big comment in the link header shrinks to a pointer to the new header. I'm keeping the meter selection order and the empty command during transmit exactly as they are, because the RM4 handling depends on the monitor check coming first.

Tests should pin the exact strings: "RM4", "RM6", "SM0" and "FA" for the poll, "FA" plus nine digits for frequencies, and "ST1"/"ST0". The typed-entry path should still reject anything longer than nine digits or outside 1 MHz to under 450 MHz. Other call sites that still use literals probably need the same conversion.